The view-model tests depend on fixed sleeps and short timeouts. They pause 20 ms and assume the parsed log values have crossed to the GUI thread by then, and they give the flush timer only one second to publish. On a slow or busy machine this makes them flaky. They should wait until the work has actually been delivered, and allow generous time before failing.

The log-ingestion test feeds lines through ingestLogLine, sleeps with QTest::qWait(20) and then reads sfmTotalImages and the other published values. The comment says those values hop to the GUI thread, so correctness rests on a guess that 20 ms is always enough. That guess fails under load. Raising the sleep would only slow every run and still not guarantee delivery. I'll replace it with the shared deliverEventsDueWithin helper from support/EventLoopWait.hpp, assert its result, and then read the values. The other view and tour tests are moving to the same helper, so this file waits the same way they do.

The flush-timer test already uses QTest::qWaitFor on the log text, so it returns as soon as the condition holds. Only its one-second limit is too tight. Raising that to 30000 costs nothing on a fast machine and removes false failures on a slow one. The tests should still pin down the same behaviour: the parsed values are published after ingestion, and the timer flush produces "one\ntwo\nthree\n". Only the waiting changes. I should check that the new include resolves in this test target's include paths.